The update notice sends the user to whatever download link the update service returns, as long as it is an http or https address. That link arrives over the network, so a reply altered on the way can send the user anywhere. The link should only be opened when it points at the maker's own host; any other link should open the maker's home page instead. The version shown in the notice also comes from that reply, so it should always appear as plain text and never be read as markup.

Today noticeLinkTarget parses the download URL, checks that it is valid, has a host and uses the http or https scheme, and then returns it unchanged; anything else falls back to makerHomePage(). The notice then passes that target to the shell's openUrl. Nothing ties the link to the maker, so any web address in the service reply goes straight to the user's browser. The tests reflect this: they expect links on downloads.example and dl.example to be opened as given.

I'll keep the existing scheme and host checks and add a second condition: the URL's host has to match the maker's host. makerHost() can be "host" or "host:port", so instead of comparing strings I'll build a QUrl from "http://" plus makerHost() plus a slash and take its host and port. The host comparison ignores case, because hosts are case-insensitive and a reply with an upper-cased host is still the maker's. If the maker's host carries a port, the link's port has to equal it. If the maker's URL cannot be parsed or has an empty host, the check fails and the home page opens.

A prefix or substring test on the raw string is the obvious shortcut, but it breaks on exactly the cases that matter. A host that starts with the maker's name and continues with another domain, a path that contains the maker's host, and a user-info part in front of another host would all get through one of those shortcuts. Comparing the parsed host handles every one of them. The table in TheLinkOpensTheDownloadLinkOnTheMakersHostOrTheHomePage should include each of these: the maker's host followed by ".evil.example", another host with the maker's host in the path, "user@evil.example", and the old downloads.example link, all of which should open the home page. On the passing side it needs a plain https link on the maker's host and an http link with the host upper-cased and a space in the path. The existing rows for file URLs, bare paths and so on stay as they are. I'll rename the test so its name states the host rule.

The window tests have to change as well, because their fixed dl.example links would now open the home page. ClickingTheLinkOpensItAndCloses becomes a small table of url and expected opened address. A link on makerHost() opens itself, an empty link opens the home page, and a dl.example link opens the home page, and the window closes in every case. ALinkThatDoesNotOpenIsToldInTheUsersLanguage should build its link from makerHost(), so that the failure message still names the link that was tried rather than the home page.

The notice text is built with the version from the service, so Label2 has to have its text format set to Qt::PlainText explicitly. I still need to check where the notice window sets up Label2 and make sure it does that. The window test should assert textFormat() == Qt::PlainText right beside the existing text and word-wrap checks. With the format pinned, a version string that contains markup is shown as typed.

The tests should pin down the target that is chosen, not just that some address opens: the exact string passed to openUrl, one shell call per click, and the notice hidden afterwards. They should also pin down the Label2 text format.